The service test harness header mixes the feed client and test database with helpers that build judged dives for the console simulator, so every test pulls in the simulator and dive-result types. Separate the dive helpers so the harness stays lean, without breaking existing tests.

Right now the harness header declares `judgedDive` and the inline `sendDive`, and it includes `cDiveResult.h` and `ConsoleSimulator.h` for them. The source file also includes `SampleMeet.h` just for `judgedDive`. That ties the WebSocket feed client and `TestMeetDb` to the simulator, even though they don't need it. I'll move both helpers, with their includes, into a `SentDive.h` header of their own. The harness header includes that new header, so tests that call `sendDive` through it should still build. I still need to check where `judgedDive` gets its definition now, and that nothing else needed the includes I'm dropping.

While I'm in `FeedClient::waitFor`, I'll replace the `collect` lambda, which clears and refills a captured list as a side effect, with a lambda that builds and returns the matching messages. The wait predicate counts that result, and the function returns a fresh call. The behaviour stays the same: it returns whatever messages match the type, even if there are fewer than `count` after the timeout. Existing feed tests should pin that down.